The field class and its type enum still carry the old T-prefixed names, TXbField and TxFieldType, along with TFieldValue and TDayNumber. These are being renamed across the code base to XbField, FieldKind, FieldValue and DayNumberValue. This file, which appends delimited text rows into a dataset and copies records between datasets by field name, still uses the old spellings. It needs to follow the rename so it keeps compiling, with no change in behaviour.

This file uses the field type in three places. KeepsEmptyValue switches on the field's DataType() and returns true for SmallInt, Integer, LargeInt, Float, Boolean and Date, so AppendValues skips empty text for those fields and does not call SetAsString. That matters because empty text does not convert to a non-string type. AppendValues also binds each dataset.Fields(i) result to a field reference. CopyRecordByName takes each source field and, when FindField on the target returns a field, passes it the source's Value(). Once the header declares XbField and FieldKind, every one of these references has to move to the new names or the file will not build.

The rename is purely mechanical. The enumerators and their order stay the same, and so do the member functions this file calls: DataType, FieldName, Value, SetValue, SetAsString and FindField. I update the parameter and local types and the case labels, and leave the logic alone. Keeping old aliases alive is an option, but it would drag the old names along, and the header defines only the new ones. TXbDataSet keeps its name in this step, so its uses here stay as they are. Other callers of the field class probably need the same update and still need a look. Existing tests should pin down that empty numeric, logical and date values stay null while empty strings are still written, and that copying by name matches fields case-insensitively.